The splash screen and the help windows (About, Welcome, Features and the Zemvik picture window) each show up as their own button in the operating system's taskbar. These are short-lived helper windows that belong to the main program, so the extra entries clutter the taskbar and make the application look like several separate programs. Users can also switch to a help window on its own, apart from the main window. These windows should keep their current look, title bars and close behaviour, but they should not get taskbar entries of their own.

Each of these help windows is built through `HelpForm` with `Qt::Dialog` plus a mix of hints. `AboutWindow` adds a title and close button, `ZemvikWindow` only a title, and `WelcomeWindow` and `FeaturesWindow` only `Qt::CustomizeWindowHint`. The splash is a plain `QWidget` with no parent, using `Qt::SplashScreen | Qt::FramelessWindowHint`. A dialog flag alone does not reliably keep a window off the taskbar, especially when the parent may be null, so the window manager treats these as ordinary top-level windows and gives each one a button.

I don't want to edit the flag list in every constructor, for example by adding `Qt::Tool`. The flag sets differ from window to window, and a tool-window flag can change the title bar and focus behaviour on some platforms. The project already has a window-frame helper, and the splash file now includes it, so I will call `KeepOutOfTaskBar(*this)` from that helper in each constructor. This puts the platform-specific decision in one place.

The call should come early, right after the window title is set and before any show. Changing flags after a widget is visible hides it again, so it should not be left until later. This file probably needs the `window_frame` header as well; that still needs a look. The frameless splash and the title-less Welcome and Features windows are the cases to check, to make sure the helper keeps the existing hints and does not bring back a frame. I also need to check that the About and Zemvik windows still show their title bars and that About keeps its close button.

A test should build each of the five windows and confirm that whatever the helper sets is present. It should also confirm that the original flags, such as `Qt::FramelessWindowHint` on the splash and `Qt::WindowCloseButtonHint` on About, are still there, and that each window still opens, takes focus on its default button and closes normally.